When an XML document is written back out, an element whose end tag in the file gives a different name than its start tag loses its original end tag and gets a regenerated one. The parser already accepted that end tag as closing the element, so the writer should keep the source text for it as well, making round trips faithful.

CopiedEndTag decides whether the end tag of a node can be copied verbatim from m_source at node.m_sourceEnd. Right now it requires the "</" to be followed by exactly node.m_name, checked through SourceHolds. After the name it skips blanks and expects '>'. So a mismatched or differently spelled closing name makes it return false, and the caller probably falls back to synthesizing "</name>". That contradicts the parse, which evidently treated that tag as the node's close.

I'll stop comparing the name. After "</" I'll advance over any run of characters that are not blank, '>' or '<', then keep the existing blank skip and '>' check. Stopping at '<' means a truncated tag still fails instead of running into the next markup. An empty name ("</>") also gets through, which seems consistent with "whatever name it gives". Tests should cover a mismatched end name copied unchanged, "</name  >" with trailing blanks, and an unterminated "</x" that still fails.